The command-line tool cannot produce an editor's syntax-highlighting file. Anyone maintaining those files has to copy the verb list and the language's words into them by hand, and the copies drift from the verb table and from what the checker accepts. I want a `syntax` command. It takes a verb table, an editor's template and an output path, and writes the finished syntax file with the table's verbs and the language's words filled in.

The tool dispatches on the first argument through the Commands table, which pairs names with Run functions. HelpText lists each command with a short description. Adding `syntax TABLE.tsv TEMPLATE OUT` means declaring RunSyntax beside the other Run functions in the header, giving it an entry in Commands and documenting it in HelpText next to `verbqx`, which also reads a verb table. With nine entries, the old four-per-row layout of Commands no longer fits neatly, so I reflow it into two per row. Dispatch does not care about order.

The language's words must come from the same source the highlighter uses. Otherwise the generated files drift just as hand-written ones do. The symbol flags "local" and "nolink" and the keys "desc", "linkid" and "mask" are currently string literals inside ClassifySymbolLine. I pull them into COGSymbolFlags and COGSymbolKeys and check membership case-insensitively through InList, so the generator and the classifier share one list. Highlighting should behave exactly as before. A test should confirm that, and also that a template run through the command gets the table's verbs and these words.